The command line still behaves like an early alpha. A wrong or unknown command, a bad switch or a missing path prints the banner on standard output and exits 0, so scripts cannot tell a mistake from success. The usage text shows Windows drive paths on every system and still carries "QUIRK" and "NOT IMPLEMENTED" notes. "l" is not implemented and there is no "t". "a" accepts one source, and "x" cannot extract chosen items. Usage errors should be reported on standard error with exit code 2. The help should use paths native to the build platform. Listing, testing, several sources and item selection should work. The build stamp should be reproducible from SOURCE_DATE_EPOCH.

Today the dispatcher treats every misuse the same way. An unknown switch (a lone "-" counts as one), a command that is not one lower-case letter, or "a"/"x" without enough paths all end with the banner on stdout and exit 0. "l" with an archive prints "NOT IMPLEMENTED" and exits 1, and "l" alone prints the banner. Extra arguments are silently dropped, whether that is a third path to "a" or a third to "x". The extract callback gets "." when no target is given. The test file keeps its own copy of the usage text, backslashed Windows paths included, and checks the banner against that copy.

The change I'm after is a clear contract. Exit 2 means a usage error or a failure. The message "qex: <problem>", then an empty line, then the full banner goes to stderr, and stdout holds only what was echoed before the error, such as the switch lines. Each problem gets its own exact wording. These are an unknown switch or command with the offending word in quotes, "needs an archive path", "needs a source path after the archive", "takes no path after the archive" for "l" and "t", and a refusal of "-" as an archive name after the stop switch. "--7 -q" is a useful edge case: after the stop switch, "-q" is the command word, so it is an unknown command and not an unknown switch. The long-argument case must still hold. Only the first 255 characters are converted, so "l" padded with 400 spaces becomes an unknown command whose quoted word is "l" plus 254 spaces. On every usage error the scratch folder must stay empty, with nothing created.

The usage text lives in the banner source as kUsageText, so I'll stop duplicating it in the test and build the expected banner from it directly. The text now differs by platform, so comparing it against a fixed literal would break on one system or the other. Instead I'll check properties. All four command headings must appear. On Windows it must contain the "C:\Users\alice" example. Elsewhere it must contain the "/home/alice/" example and no ":\" at all. It must have no "QUIRK" or "NOT IMPLEMENTED" left.

The command callbacks change shape. Add and extract now take the archive, a vector of paths and a ConsoleOutput reference, which the progress printer probably shares. For add that vector is every source in order. For extract it is the target followed by the item paths or masks, and it stays empty when only the archive is named, so the "." default moves out of the dispatcher and presumably into the extract command. The in-process fakes and the Recorded struct have to follow. The Linux UTF-16 escape test now reads the first path.

With "l" implemented, the switch-removal test can no longer rely on "NOT IMPLEMENTED". Listing a missing "1.qex" gives exit 2 and a stderr starting with "qex: cannot open archive \"1.qex\": ". That still proves the switches were echoed and stripped before "l command". Checking only the prefix avoids depending on the system's wording of the error.

Last is the build stamp. A SOURCE_DATE_EPOCH path needs a UTC conversion from seconds to "dd.mm.yyyy hh:mm" that does not depend on the local time zone. I'll pin it at the epoch itself, at 1279304945, which must match the existing compiler-date example "16.07.2010 18:29", and at 29.02.2000, because a century divisible by 400 is a leap year. I'll also pin 28.02.2100 23:59, because 2100 is not a leap year and the value is past the signed 32-bit range.